Several benchmark programs each carry their own private copy of the same median helper. The copies can drift apart, and one already has: it indexes without checking for an empty list. The benchmarks should all use a single shared median, with one definition of what an empty run set yields.

This bench file defines its own Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. The other bench programs hold the same function nearly word for word. One copy differs: it skips the empty check and reads t[t.size() / 2] directly, which is undefined on an empty vector. The bench programs already share a header for Fig (the one with the CNumberF-based formatter). I'll put Median there as an inline function in tervan::bench, next to Fig, and add the algorithm and vector includes that header needs.

In each bench file I drop the local copy and add a using-declaration beside the existing one for Fig, so call sites stay as they are. This file also has using namespace tervan::bench. The explicit using-declaration keeps the name clearly resolved and matches the other files. Behaviour for non-empty input does not change, including the upper middle element for even sizes. For the copy that lacked the check, an empty input now returns 0 instead of undefined behaviour. A test should confirm that an empty vector gives 0 and that an even-sized vector picks index size/2 after sorting. The includes of algorithm in each bench file probably still need a look for other uses.